When the error log is cycled with a request to wait for another process to rotate the file, the wait happens while the log's mutex is held. Every thread that tries to log during that time blocks, for as long as the whole wait lasts. Logging should keep working during this wait and should go to the file that is still open. The cycle call should still report whether the rotated ".1" file appeared, and it should still reopen the log afterwards.

Today cycleErrorLog takes the errorLogMutex lock_guard right away and keeps it. It checks streamState, optionally calls rotateLogFileNames, and then, if waitForRotatedFile is set, polls pathExists on logPath + ".1". It polls up to rotationWaitTries times and sleeps rotationWaitMs between tries. Only after that does it call openErrorLog. The sleep loop therefore runs inside the critical section, so writeErrorLog calls from other threads stall for the full wait. The fix is to move the polling out of the lock. A cheaper-sleep or condition-variable approach would not help, because the file is produced by another process.

For the case where there is a wait and no shift (shiftNames == 0), I take the lock briefly. I repeat the None, StderrFallback and StderrChosen early returns, copy the rotated path, release the lock, and poll. Then I re-lock and take the usual path. When shifting, rotation is our own doing under the lock. There I keep the wait in-lock only as an immediate existence check, not a loop. The streamState checks have to be repeated after re-locking, because the state may have changed during the wait. The test should run cycleErrorLog(0, 1) on a thread with a long wait and keep writing meanwhile. It should assert that each write is fast. It should then create the ".1" file, expect a result of 1, and confirm that a later entry lands in the reopened file.